The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Some lambdas cram several statements onto one line, and one test file lists its includes out of order. This makes the code harder to read and makes later changes produce noisy, unrelated reformatting. I want the whole tree brought to one consistent style: long lines wrapped, one-line function bodies expanded, and includes sorted. Nothing about behaviour should change.

Right now `ShareSheet` mixes styles. `placePanel` clamps the panel's left and top with `std::clamp` calls that each fit on one very long line. The Escape-key branch in `eventFilter` is a single long condition. The `QMessageBox` construction in `saveTextFile` is aligned under its opening parenthesis. `cancel()` is written as a one-line body, and `mailURL` chains two `replace` calls on one line. Other files have the same pattern: one-line `ModelStore` accessors, an over-long `entryList` call, a long constructor initializer list, and test lambdas with two statements on one line.

The cause is probably that nobody runs the formatter consistently, or that its settings are loose, so each author's habits survive. Fixing files one at a time would leave the same mix behind and spread formatting noise into unrelated work. I would rather apply the same rules across the whole tree in one pass. The rules are: wrap at a single column limit, break after the opening parenthesis when arguments don't fit, never keep function bodies on one line, put each lambda statement on its own line, and sort includes. That gives later changes clean, focused diffs.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches expressions. The chained `replace` in `mailURL` must stay one expression, with the second call continuing on the next line, so CRLF normalisation still happens in the same order. The clamp bounds in `placePanel` keep exactly the same operands. The `QMessageBox` arguments keep their order. In the test that sorts `AppDirectories.h` ahead of `Preferences.h`, the reorder only matters if a header depends on something included before it. Those headers are probably self-contained, but this still needs a look.

No new tests are needed, because behaviour is meant to be identical. The existing suites, including the Preferences and TextRecognizer tests whose bodies are only being rewrapped, should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth enforcing, ideally as a check so the drift doesn't come back.